When the GPU faults during a compute dispatch, the checkpoint text in the crash report names the shader module, the compute id and the workgroup sizes. It does not say which variant of the module was running. Draw checkpoints already list the switch values and specialization constants a graphics variant was built with, but dispatches do not. That leaves an ambiguity whenever one compute shader is built with several constant sets. Dispatch reports should list a variant's switches and specialization constants, with signed values, the same way draw reports do. A module that declares neither should print neither block.

Today describe_compute_shader writes the "Shader:" line, then "Shader ID: %u, local_size_x ..." with the compute id and the workgroup size, and then a blank line. gfx_vk_compute_shader takes a plain std::vector<int> of spec constants in its constructor and uses it only to build the VkSpecializationMapEntry list. Nothing keeps the variant's switch values, so a crash report cannot recover them. That is why a dispatch checkpoint cannot name its variant.

The fix is to have the compute shader keep the variant's identity. The constructor should take the whole gfx_shader_variant_key, store it as a member, and expose it through a key() accessor. It would be possible to pass the specialization list in alongside the existing vector, but the key already carries both lists, and the graphics side probably already deals in keys. The pipeline's specialization data then reads from m_key.spec_constants, so what is described can never drift from what was compiled. In describe_compute_shader, when the shader really is a Vulkan compute shader, I'll reuse value_block for "Specializations" and "Spec constants". It pairs the module descriptor's names with the key's values. I'm assuming value_block prints nothing for empty lists and prints signed values, as the draw path seems to need. Every caller that builds a gfx_vk_compute_shader has to move from passing a vector to passing the key, and I still need to find those callers.

Edge cases: if the shader is not a Vulkan compute shader, I keep the id at 0 and add no blocks. A negative constant must print as -3, not as a wrapped unsigned value. A plain module with an empty key must produce exactly the old text, the header followed by a blank line.

The test should compile a small compute shader with two int constant_ids, describe one dispatch, and compare everything after the first line. That text covers the shader block, the four null descriptor sets and "dispatch(2, 3, 1)". I'll run two cases. The first is a descriptor with MODE and CLAMP switches and TILE and BIAS constants, keyed {2, 1} and {16, -3}. The second is the same mapping with no switches, no constants and an empty key, which should print neither block. Checking the values against the key rather than the descriptor's defaults confirms that the output reflects the variant that was built.